Stopping a destination that is still connecting freezes the UI. When the RTMP server accepts the connection but never answers, the stop is either ignored, leaving the destination stuck in "Connecting", or it blocks until OBS gives up on the connect attempt, which can take up to 30 seconds. The start timeout and closing an entry hit the same wait. A destination that is not yet sending should stop at once and show Idle. Its output should still be ended and fully released, with nothing leaked and no source outliving its entry.

Today `DestOutput::release()` runs on whatever thread calls it, which is the UI thread for the destructor. It disconnects the four signal handlers. If the output is active, it calls `obs_output_force_stop` and polls `obs_output_active` up to 40 times at 50 ms. Then it drops the output, the audio encoder and the service. `stop()` only short-circuits when `restarting` is set and the output is inactive. In every other case it relies on OBS to deliver the stop. `checkStartTimeout()` force-stops the output itself before calling `fail`.

The trouble is what OBS does with an RTMP output that is still connecting. A stop before the output starts sending is ignored. Ending or releasing such an output joins the connect thread, and librtmp can sit there for up to 30 seconds on a server that accepted the TCP connection but never replies. So the polling loop gives no protection: the final release of the output blocks the UI. A user pressing stop on a connecting destination either sees nothing happen or sees the interface hang.

My plan is to hand the blocking work to a separate thread and never wait for it. `release()` becomes `retire()`. It still disconnects the signals first, because the reaper requires that and it guarantees nothing on OBS's threads changes this object's state afterwards. It also clears `attempting`. Then it moves the output, the encoder and the service into an `outputReaper::Retired` record, together with the address, so the reaper can cut a connection that never got going. I prefer this over spawning a thread inside `DestOutput` or keeping the object alive until OBS finishes. The reaper owns everything, so `DestOutput` can be destroyed right away. The reaper can also be waited on centrally at shutdown.

The output's encoders feed on the entry's pipeline, so the pipeline must outlive the retired output. That is why `start()` takes a `std::shared_ptr<EntryPipeline>` and stores it, and why `LiveEntry` switches to `make_shared`. The pointer travels as `keepAlive`, which the reaper lets go of last. When there is nothing to hand over, `retire()` only resets the pointer. Because the pipeline can now outlive the entry, `LiveEntry::closePipeline` should release only the sources the entry shows rather than closing everything, so no source outlives the entry. Whoever drops the last reference closes the rest.

`stop()` now retires any output that exists but is not active, whether it is connecting or waiting to retry. It then clears `restarting` and `lastMessage`, so no stale failure text lingers, and goes straight to Idle. `checkStartTimeout()` calls `fail` first, so the timeout message is stored, and then retires the output instead of force-stopping it inline. The destructor retires as well. One thing I still need to check is that the module waits on `outputReaper::waitIdle` at unload before OBS shuts down. Otherwise the reaper could outlive OBS.

For tests, the fixture's `TearDown` should wait on `waitIdle` before `obs_shutdown`. `countModuleObjects` should wait too, since releases now happen asynchronously and counts would otherwise be flaky. A good test points a destination at a server that accepts the connection but never answers, calls `stop()`, and checks three things: it returns immediately, the state is Idle, and after `waitIdle` no outputs or encoders are left. A second test should let the start timeout fire and expect the Failed message, with the objects also released.